The battery and charging pages should show the live power draw, refreshed every few seconds while one of them is on screen. Reading that often at all times wastes power, so the faster reading should happen only while one of those pages is actually visible.

Right now updateShown works out which page controller is on screen. It requires that the view is not torn down, that the window is visible, and that nothing is presented over the pages. It uses nothing more than that. The readers now come from a shared battery monitor on the app state instead of the platform battery source. So this one place is the natural spot to turn that monitor's live mode on and off. I'll call setLive with the same visibility condition, narrowed to the battery or charging page. I considered having each page controller start and stop sampling itself. That would duplicate the presented-controller and window-visibility logic, and it would risk one page turning live mode off while the other still needs it.

Both pages need stable names for this. m_pages[3] is used bare in currentLevel, and kFirstPage is 2. I'll name them as battery and charging page constants, and define kFirstPage in terms of the battery page.

A test should pin down the following. Live is on only on those two pages, with the window visible and nothing presented. It goes off when a controller is presented, when the window is hidden, after teardown, and when moving to any other page.